The main window has no way to open the picture settings dialog, and no way to mirror the content left-right or turn it upside down for boards mounted or spinning the other way. Users should reach both from the Canvas menu. When a picture is taller than the board, the window should point to its settings without covering the design.

Today the main window header declares actions for files, sending, moving and sizing, but none for picture settings or mirroring. The Canvas menu stops at larger and smaller. On the form side, showPictureSettings is becoming a public entry point that opens PictureDialog, whose OK applies the settings as one step. setContentMirror already exists and the test-pattern test exercises it. So the window needs three actions: m_pictureSettings, plus two checkable ones, m_mirrorLeftRight and m_mirrorUpsideDown. Either mirror action, when triggered, passes both checked states to the form together. The checkmarks must also track the form, for example after a project loads, so I am adding followComposition and connecting it to Form1::composed.

For the tall-picture hint I want a strip beneath the form, outside the design area, rather than a popup. That means a QStatusBar holding a label, built by createPictureOffer and shown or hidden through showPictureOffer. I track m_offeredPicture and m_offerDismissed so that a dismissed offer stays gone until a different picture is loaded. A test should pin down that the mirror checkmarks follow the form and that the offer appears, then stays dismissed, for the same picture.